During a deep scan, every sector read from the source gets parsed as a boot sector twice: once for the volume search and again inside the carver. That duplicate parsing is wasted work on large images. Each sector should be parsed once, with the same result shared by both consumers.

Right now TCarver::Look, when the offset falls outside any known carve area, declares a local TBootSectorInfo and calls ParseBootSector on the sector bytes. If that succeeds and FLoader is set, it hands the result to the loader. The volume search does its own boot-sector parse of the same bytes in the same pass. So the carver repeats work the caller already does. I'll change Look to take a const TBootSectorInfo* and use it directly. A null pointer means the sector isn't a boot sector, which keeps the old "parse failed" branch intact. In TDeepScanRun::Pass, one TBootSectorInfo lives outside the read callback. Each callback parses into it and passes the same pointer to FVolumeSearch.Look and FCarver->Look.

FVolumeSearch.Look needs the matching new parameter, and any other Look callers or overrides still need a look. The shared struct is overwritten on every sector. That's fine as long as neither consumer keeps the pointer past its call. The loader probably takes the info by reference, so I should confirm it copies anything it needs into the returned TCarveArea. A test should check two things. A boot sector outside existing areas still adds an area through FLoader. A null boot pointer falls through to normal carving.